The screen-drawing code currently receives the recorder's entire state object as one mutable reference. Because of that, nobody can tell from its interface what it reads or what it is allowed to change. In practice it only needs the channel set-up, the run state (time base, mode, value texts), the screen geometry, the file-view status and the colours. It writes only the geometry, the clear-pending flag and a channel's on state. The screen should depend only on the parts it actually uses, with write access only where it writes. Drawing output must stay exactly the same.

Today Screen holds `RecorderState& st` and reaches into it for everything. `computeGeometry` writes GridLeft, GridTop, BottomTextY, MarkerRightX and MarkerBottomY. `redrawIfClearPending` reads and clears ClearPending. `drawScaleTexts` reads DemoMode, ChannelOn, RangeLabel, ValueText, FileOnScreen, Idle and FileViewMode. `drawSampleRate` and `drawTimeDiv` read SampleIntervalMs and TimeDivLabel, `drawGrid` reads GridColor, and `autoSaveArmed` reads AutoSaveOn. Since the reference is non-const, every one of these reads could just as well be a write. The marker helpers have the same problem: `voltReadout`, `timeReadout` and `voltChannel` all take the whole state.

The state is being split into smaller parts: ChannelSetup, RunState, ScreenBuffer, ColourScheme, and in the view header ScreenLayout, FileView and AnnotationState. So I will pass each of those to Screen separately. Everything stays const except three: ChannelSetup, because `switchChannel` flips a channel's on state; ScreenLayout, because the screen computes the grid geometry and clears ClearPending; and ViewState, which already holds markers and traces. I considered a cheaper option: keep `st` and add const accessor views on top of it. That would still leave the full mutable object reachable, which is exactly what I want to get rid of. The constructor's argument list becomes long, but that list is the honest statement of the screen's dependencies, and the class comment will say what it may change.

Each field goes to its new home. Grid geometry, ViewOffset and ClearPending go into layout. ChannelOn, RangeLabel and ChannelRange go into channels. SampleIntervalMs, TimeDivLabel, DemoMode, ValueText, Idle, AutoSaveOn and the time-div codes go into run. FileOnScreen, FileViewMode and PageEnd go into file. GridColor goes into colours. One placement is less obvious: ValueText belongs to run, not channels, even though it is indexed per channel. The value texts come from the running acquisition, so the `drawScaleTexts` loop tests `channels.ChannelOn[n]` but prints `run.ValueText[n]`. The inline text-slot helpers in the header switch to `layout.GridLeft`. `autoSaveArmed` switches to `run.AutoSaveOn`. In Markers, `voltRows` and `voltReadoutShown` now take only the layout. `voltReadout` takes channels and layout. `timeReadout` takes run, layout and file, because it uses ViewOffset, PageEnd and the two time-div codes.

The behaviour has to stay identical, so I am keeping every comparison as it is. In `drawScaleTexts` the time readout shows when either time marker is at or right of GridLeft, and the volt readout shows when either volt marker is at or below GridTop. The volt readout keeps its CH4-down loop, so the lowest enabled channel's colour wins. The bottom file line stays suppressed while `run.Idle` or `file.FileViewMode` is set. The geometry arithmetic stays as it is. The layout defaults (10, 20, 279, 555, 277) match what the 567 x 299 surface produces, so any code that draws before `computeGeometry` runs still sees sensible values. The `buffer` and `annotation` references are handed in but are not used by the functions I'm editing here. They are probably read by the trace and annotation drawing elsewhere in the class, and I still need to check that those routines compile against the new names.

Other places need updating too. Whatever constructs Screen must pass the separate parts. That is probably the main window or recorder owner, and I still need to look at it. Any other Screen method or caller that still uses `st` will fail to compile, which is useful: the compiler will list every spot I missed. Callers of the marker helpers need their new arguments.

Tests should pin down the following. `computeGeometry` on a 567 x 299 surface leaves layout at 10, 20, 279, 555, 277. `redrawIfClearPending` returns false when nothing is pending, and otherwise clears `layout.ClearPending` and resets `traceDrawn`. The volt readout uses the colour of the lowest enabled channel. The time readout in absolute mode still adds the left-edge time computed from ViewOffset, PageEnd and the ratio of the time-div codes. Ideally there is also a pixel comparison of the scale texts before and after the split.